Across the forms, every clickable link label is built in three separate steps: construct it with text and parent, set its object name, then set its geometry. The settings dialog's OK and Cancel links follow this pattern too. It is repetitive and easy to get wrong, so each link label should be set up in a single construction.

Right now TForm_Set builds RzLabel_Ok and RzLabel_Cancel with LinkLabel(text, parent), then calls setObjectName and setGeometry on each one. TForm_Charhelp does the same for RzLabel_query and RzLabel_Close. The object names matter because tests and other code probably look widgets up with findChild by name. If one of the three steps is left out, the label ends up unnamed or placed at the origin.

I'll give LinkLabel a constructor that takes the parent, the object name, the text and a QRect, and switch every call site to it. That way the parent comes first, the way helpers like makeKeyPicture and makeCodeLabel take it, and the name and position can't be forgotten. I prefer this to a free helper in each form because LinkLabel is the shared widget, so every form benefits. The old two-argument constructor still needs checking for other callers before I drop it or keep it. I must copy the geometry values exactly: 150,146 and 219,146 at 56×20 here. Tests should check that each label is found by its object name, has the expected geometry, and that clicking it still triggers accept or reject.